With gap detection turned on for a command-line rip, the drive spends time scanning every track before ripping starts, and the terminal shows nothing during that time. The progress display should say that gaps are being detected, so users can tell the rip has not stalled.

The CLI message pump in PumpJobMessages drives the progress bar. Extract and encode progress messages feed bar.Progress, and WM_ENCODE_BEHIND has its own caption handling. The rip thread now runs DetectGaps before extraction begins when settings.DetectGaps is set and a driver and disc are present, and a --gaps option is being added to enable that per run. The pump has no case for the step message the job posts, so that phase would go by with the old caption. I add a WM_RIP_STEP case. The message arrives with the step in wParam and a count in lParam, and I set the caption with RipStepText so the wording matches the shared step text and is not a new string local to the CLI.

I deliberately act only on RipStep::kDetectGaps. Other steps may also come through WM_RIP_STEP, and the existing per-item captions already cover them. Reacting to those too would probably overwrite those captions. I still need to look at what lParam actually carries for kDetectGaps, probably the track number being scanned. A test should post WM_RIP_STEP with kDetectGaps and check that the caption changes, and post another step and check that the caption stays the same.